When a stock-in document that goods have already been returned against is edited and saved again, the returned quantities and amounts are redistributed over its goods lines in order. They do not stay on the line each return was picked from. For example, if 8 were returned from the first line and that line is cut to 6, the save spreads 6 and 2 across the first two lines. Each line should keep exactly what was returned from it. A save should be refused when a line would hold less than was returned from it, even if the goods item's total is still enough.

Today, saving a returned-against source apparently reapplies the returned figures by walking the goods' lines in order and filling each one. The only check is per goods item: the document may not hold less of an item than went back. So in the window test, the first line cut from 8 to 6 saves cleanly, with "6/12" and "2/4" on the first two lines. That breaks the link between a return line and its source line. The stock-out return test shows the same habit for sales, where the partial return landed as 5 and 1 instead of where it was picked.

I want each line to keep a stable number through 修改 and save, and a return to record which source line it came from. The save can then put every returned figure back on its own line. This means a second, per-line check alongside the per-item one. Its message names the document, the line position, the goods, what was returned and the new quantity, and says it cannot be saved. Keeping the spreading and only adding the check would still move figures between equal lines of one item. Matching by line number is the only way to keep them where they were picked. Edge cases: lines stored by an earlier version carry no number and should be known by their row id. A new line, or a copied line repeating an earlier line's number, takes its own row id.

In this test I pin both sides. With 6 on the first line, the save is refused with that exact first message line, even though the second line holds enough of the goods, and the returned figures are untouched. With 8 there, the save goes through silently, every line keeps its own figures, and SP001's stock in 总仓 reads 5.